Clicking a column header in the string grid doesn't behave like the grid should. A press, a small mouse move and a release on the same column still counts as a click. That sorts the column and fires OnHeaderClick, when any move between press and release should cancel the click. Fixed columns also can't be resized by dragging their right edge. The header should treat clicks, edge resizing and column drags as three distinct gestures, because users rely on them not being mixed up.

Today this file handles the header in two places, reacting to whatever the header view reports. HeaderClicked checks the column index. If autoSort_ is on, it flips that column's sort order between csAsc and csDsc and clears every other column's order. It then fires OnHeaderClick, invalidates the column, and scrolls one step right when the column is cut off at the viewport edge. SectionMoved undoes the header's own move, moves the entry in visibleColumns_, fires OnColumnMoved and reapplies the columns. A click in the header view probably still fires after the mouse has moved within the section, so the grid cannot tell a click from the start of a drag. Patching HeaderClicked cannot fix that, because the information is lost before it arrives. The header needs its own handling of mouse events: press, move and release. I'll move all header logic into its own source and take it out of this interaction file, which also drops the QScrollBar include here. The sorting, event and scroll-into-view behaviour should carry over unchanged.

The edge cases to get right:
- Any move between press and release cancels the click.
- The second press of a double click still counts as a click.
- A release on the one-pixel border between two columns belongs to neither column.
- On a fixed column, within three pixels of the right edge the cursor becomes a split cursor and dragging resizes the column in steps from the last mouse position.
- A resize that would leave no width is ignored.
- Four pixels off the edge is an ordinary press.

Tests should pin all of these down. To let a second test file use the string grid fixture, I'll move it into a shared header.